Today the comuni archive the main window works from is fixed at start-up. There is no way to bring the comuni up to date from ANPR's published file without replacing the installed archive by hand. There is also no way to go back to the installed archive afterwards.

Users want to start such an update from the idle main window, with F4 and with an entry in the result box's context menu. Calculations, the code check and the list windows must then follow whichever archive is current. List work that outlives the window must keep running on its own copy.

Right now FrmZet keeps an OpenedArchive by value, copied in the constructor. archivePathText reads its ArchivePath. FrmVer receives that same object. Nothing can change the archive once the window exists. List sessions reload the file themselves from archive.ArchivePath, so each consumer has its own idea of what the archive is.

I mean to hold the archive as a std::shared_ptr<WatchedArchive> built from the start-up path. Everyone then asks that one object for the current index, and it reads the file again only after it changes. A list's worker may finish after the window closes, so it takes its own share; that is why this is a shared pointer and not a plain member. I also keep installedArchive_, the program folder plus kArchiveName. The update writes somewhere else and leaves that file untouched, and going back to the installed archive needs to know where it lives.

ShowUpdate follows the same guard as ShowVerify. It returns null while the client is disabled or a modal widget is up, so F4 over a box or a dialog does nothing. I am adding Maiusc+F10 for the context menu so the new entry can be reached from the keyboard. PrintPrev gains an optional `sent` out-parameter so the caller can report a sheet that went out. Its callers probably need a look.

Tests should check three things:
- replacing the fixture's COMUNI.ZET is seen on the next read;
- F4 is refused over a modal;
- the path text follows the watched archive.